The CPU sampler that benchmarks use counts every process named tarnwick-host on the machine as the host's cost. When a developer already has a host of their own running and serving, its CPU time ends up in the host figure of a benchmark run against a different host, and the result is inflated. A benchmark should be able to charge to the host only the host it is actually loading, and keep today's behaviour when it does not say which one.

Today the sampler reads /proc every 100 ms and keeps, for each pid, its first and last readings. When it totals up, it adds a process's seconds to use.host whenever the process is named "tarnwick-host", to database for "postgres", and to load for "wrk" or "pgbench". The name is the only test, so every tarnwick-host on the box counts as the host. A developer's own host, serving meanwhile, is therefore billed to the benchmark.

I'll add an explicit constructor that takes the pid of the host under load and store it in a hostPid_ member that defaults to 0. The host condition then also requires the pid to match when hostPid_ is positive. A value of 0 or less keeps the old "every tarnwick-host" rule, so the default constructor and existing callers behave as before. I'm keeping the name check alongside the pid check, so a wrong or reused pid can't turn some unrelated process into host time. The database and load buckets stay matched by name: postgres backends and pgbench clients come and go during a run, so pinning them to one pid wouldn't work. I'll also update the header comment to describe both modes. Callers that start their own host will probably need to pass its pid, and that needs a look. A test should check that, with a pid given, a second tarnwick-host contributes nothing to the host figure, and that without one both are summed.